Text that reaches the link log comes from outside: renderer errors, protocol method names, host addresses and library messages. It may hold bytes that are not valid UTF-8. It is written to the stream unchecked and decoded ad hoc for the JUCE logger. Log output should always be valid UTF-8, handled the same way everywhere else in the app.

Right now `write_line` sends the caller's string straight to the stream under `line_mutex`. `log` passes `text.c_str()` to `juce::String::fromUTF8`. The `c_str()` call also cuts the message at the first embedded NUL. The log cannot know where a line came from: the renderer, the Thrift library output captured by `capture_library_output`, or an address. So I can't count on the caller having cleaned it.

The project is moving every external-text conversion onto the shared helpers in Model/ExternalText. I'll do the same here. `write_line` will run `valid_utf8` on the text, and `log` will use `to_juce_string`. I'll do the cleanup before taking the lock so the lock stays short. `RendererLink::on_status` already cleans its text before calling `write_line`; cleaning twice should be harmless, assuming the helper is idempotent. A test should feed invalid and truncated sequences, plus an embedded NUL, and check that the stream output is valid UTF-8 with the valid parts kept.